The plug-in host has no user interface, and both the validation window and the command-line validator run on it. It still sits inside the viewer's validation folder, so the batch validator reaches into the viewer to get it. The host and the command-line code also still use the old naming: T-prefixed types, F-prefixed members and capitalised methods and parameters. The rest of our C++ does not look like that. The host should live where both front ends can share it as a peer, and this code should follow the project's naming style. Output, messages and exit codes must not change.

The batch runner is a `TBatch` class holding references to the `TCommandLine`, the `TBatchSettings` and the two streams, plus a `TPluginHost` it owns. `Run` sets the plug-in path and loads it, failing with `ExitNotValidated` if that does not work. If an XML path was given, it plans the report paths up front. It then calls `ValidateOne` for each file. `ValidateOne` prints progress when progress display is on and there is more than one file, rejects unreadable files, and runs the host to the end with a 1 ms poll. It maps non-completed outcomes to text in `OutcomeText`, prints the summary and, unless quiet, the findings table. It writes a report when one was planned and raises the status to `ExitErrorsFound` when errors were counted. It includes the host from `viewer/validation/PluginHost.h`.

That include path is the real problem. The host's own header says it has no user interface and that the window and the command-line validator both run on it. So it belongs in its own host area that the viewer and the CLI both depend on, not under the viewer. The names are the second problem. `TPluginHost`, `TValidationOutcome`, `FStatus` and `SetFileName` follow a Delphi-style convention, while the rest of the code is meant to use plain type names, camelCase functions and `m_` members. Moving the file is a good moment to rename everything, because every include line has to change anyway.

I could leave a forwarding header at the old viewer path so fewer files change. That would keep the wrong dependency alive, so I will move the header outright and update every include, including `HostText.h`. I will also rename in one pass across the host, the CLI helpers and the tests rather than piecemeal, because mixed conventions across one call chain are worse than either. In this file that means `Batch`, `run`, `validateOne`, `writeReport`, `outcomeText`, `failFile` and `fail`. Members become `m_line` through `m_status`, and the entry point becomes `runBatch`. Calls go to `planReports`, `terminalText`, `unreadableReason`, `fullPath`, `countFindings`, `formatSummary`, `formatFindingsTable` and `refusalReason`. Field reads become `files`, `quiet`, `xmlPath`, `pluginPath`, `showProgress`, `programName`, `errors`, `error`, `paths` and `reportMessage`.

Behaviour has to stay identical, so I must touch no string data. The `[104]` timeout prefix stays. So do the texts "cannot load the plug-in", "not an EBU STL file", "no plug-in bound" and "cannot write the report", and the `[i/n]` progress format. The exit constants keep their names. The host's default owner name, "TPluginHost", is text that diagnostics carry, not an identifier, so it stays as it is even though the class is renamed. The progress line gets rewrapped for the longer member names, but the streamed pieces and their order do not change. The `saveReport(path, true, true)` arguments and the `std::max<int>` status rule stay as they are.

Several other places have to follow. The caller of `RunBatch` needs updating, probably the CLI's `main`. So do the headers declaring the command-line, settings, report-plan and text helpers. The host's implementation file, the validation window's uses of the host, the test sources and fixtures such as `FakePlugin` and `WriteScript` all change too. The build lists need the new source location. After the move I still need to check that nothing under the viewer includes the old path.

For tests, I am not adding new behaviour; the existing suites are the guard. The broken-plug-in cases should still report their load errors and the `NoPlugin` outcome. The scripted-plug-in run should still treat 99.995 progress as complete. The CLI tests should still produce byte-identical stdout, stderr and exit codes. The only edits to tests should be the renamed identifiers and include paths, with every expected value left untouched. That way a green run shows the rename changed nothing observable.